Two test-support headers each carry their own helper for setting the process time zone during a test, and they differ. One re-reads the zone before TZ is put back, so later tests may run in the wrong zone. Both should share one correct behaviour.

Today `ScopedTz` holds a `std::optional<fwtest::ScopedEnv>`. Its destructor resets the optional before calling `tzset()`, so the C library re-reads the restored TZ. `ScopedZone` in the other header holds a plain `fwtest::ScopedEnv` member and calls `::tzset()` in its destructor body. Members are destroyed after the body runs, so that `tzset` sees the test zone and not the restored one. Local-time conversions after the scope can stay in the wrong zone until something calls `tzset` again. Keeping two copies is how they drifted apart.

I'll move the logic into one helper in the shared test-support headers and have both headers include it. The shared class must restore TZ before it calls `tzset`, as the optional-based version does. I'll keep `ScopedTz` and `ScopedZone` as type aliases, so existing call sites compile unchanged and I don't have to rename through the tests. Any other private copies elsewhere still need a check. A test should nest or sequence two zones and check that local-time conversion after the scope matches the original zone.